The benchmark text helpers still describe cell lengths in CP932 bytes. The program now keeps its text as UTF-8 inside and measures widths in columns. The comments should speak of columns, and note that the count equals the CP932 byte length, so the benchmark inputs stay understandable and keep matching how the rest of the code measures text.

This header builds deterministic cell texts for the benchmarks: ASCII words, numbers, kanji, half-width kana and mixtures, written as UTF-8. Its comments say each text has a known length in CP932 bytes. They say so at the top, on MakeCellUtf8, on its running counter w, and on TabTextShape's minBytes. The rest of the program has moved to inside text in UTF-8 and speaks of widths in columns. Examples are the title limit kMaxTitleColumns and the numbering rules that now say "wider than 3 columns". A reader of this file would therefore think the benchmark measures something the program no longer uses.

The generator's behaviour stays as it is. Half-width kana are one CP932 byte and one column, and kanji are two of each, so the count it keeps is already the column width. I only reword the comments to say "columns" and note that the figure equals the CP932 byte count. I keep the names bytes, minBytes and maxBytes. Renaming them would touch every benchmark that sets a TabTextShape or calls MakeCellUtf8, and their meaning still holds. No test is needed, since nothing the code produces changes.